The flat project namespace is being split by area: platform services, settings, and song loading each get their own nested namespace. The tool that renders the dialog screenshots still names those types and functions as if they sat in one flat namespace, so it stops compiling once they move. It needs to build and produce the same images as before (settings, favorites list, version, and the screens that use the loaded demo song). A tool that cannot build means screenshots quietly go stale.

This main() builds a temporary home, creates a SfrLibBinding and a FreedesktopShell, and writes two file associations using kPlayerFileType. It feeds a small in-place SettingsEditor with its own SettingsValues into dialogs::SettingsDialog, and adds favorites through files::AddFavorite with SystemCodePage(). It then loads the demo MIDI into a SongTable with LoadOptions and LoadSMF, saving PNGs along the way. All of these names except the dialogs:: and files:: ones are unqualified, so they only resolve while they live in the enclosing project namespace. The companion code has already moved them: the settings dialog test uses platform::ProcessPriority, settings::SettingsEditor and platform::FreedesktopShell; the session settings now sit in sonfara::session; the renderer calls song::LoadSMF and platform::SystemCodePage.

I will qualify each use at its new home. The shell, the sfrlib binding, kPlayerFileType and SystemCodePage go under platform. SettingsEditor and SettingsValues go under settings, including inside the anonymous struct's overrides. SongTable, LoadOptions and LoadSMF go under song. I could add using-declarations or a using-namespace for the three areas at the top of the file, which would be shorter. But the other converted files spell out the qualifier, and being explicit keeps it clear which area each name belongs to. It also avoids clashes, such as the local variable named song sitting next to a namespace called song. Here `song::LoadSMF(song, ...)` works because the qualifier is looked up as a namespace, but a blanket using-directive would be murkier. The dialogs:: and files:: names already carry a qualifier and stay as they are. The Edit override becomes long enough that I will wrap its body.

Nothing changes in behaviour: same paths, same associations 0 and 7, the same selected favorite row, and the same early return when the demo cannot be read. The check is that the tool compiles and still writes every PNG. If it has a smoke target, I will run it and confirm it exits successfully.